Some entry HTML makes tidy-checking and pretty-printing take minutes and hold up the app. Examples are hundreds of thousands of tags that never reach their '>', one '>' far past many open tags, text past the input size limit, or a single tag with a huge number of attributes. The check should always cost little. Input that would be too costly to examine should be left unchecked and returned exactly as it was. Ordinary pages, including long ones with thousands of short tags, and tags with a normal number of attributes must still go through Tidy.

Today `HtmlTidy::validate` and `HtmlTidy::prettyPrint` only guarantee a bounded output size and a generous overall time. The existing `tidyBounds` test allows up to 10 seconds. That does not protect against inputs whose cost grows faster than their length. I think there are two sources of this. Any scan that starts at each '<' and searches ahead for the matching '>' becomes quadratic when the '>' is far away or missing. Walking through the whole text before noticing it is already past the size bound also costs time for nothing. Tidy itself adds a third: it compares each attribute of a tag with every other one. It also reads whatever follows an unclosed tag as more attributes, so a string like "<b</b" repeated many times turns into one enormous attribute list.

I want the decision about whether to hand input to Tidy to be one linear pass. It should give up as soon as it knows the answer. That means rejecting on length before scanning anything. It means treating a new '<' seen before a '>' as an unclosed tag. It also means counting attributes per tag and stopping at a fixed limit, which the test needs to reach as `HtmlTidy::MaxAttributes`. I would rather not lean on Tidy's own time limit, which the later-answers test probably relies on. A timeout still spends the CPU, and it makes the result depend on machine speed. A cheap structural refusal is deterministic.

The edge cases have to stay on the right side of each bound. Input one tag over `MaxInputBytes` is refused. A tag with exactly `MaxAttributes` class attributes is still checked. Twenty thousand lines of closed `<p><a …></a></p>` are still checked, so the pre-pass must not count tags globally or punish ordinary length. Whenever the check is skipped, `prettyPrint` must return the input unchanged rather than a partial rewrite.

The test should run each row through both `validate` and `prettyPrint`. It should time them with per-thread CPU time (`ThreadCpuTimer`) rather than wall time, so a busy machine does not cause false failures, and require under 2000 ms. It should compare `Validation::checked` with the expected flag, and require the pretty output to equal the input for every unchecked row. The rows should cover unclosed tags, one distant '>', input past the size bound, 10 MB of tags, opened-and-closed tags without '>', 100,000 attributes, and the two within-bound cases.